Animations started with the view animation API do not play in the desktop host window. The host redraws only when an event or a due task gives it a reason. An animation changes the picture with time alone, so the window stays on a stale frame until something unrelated happens. While an animation runs, the window should be redrawn at the host's frame rate, with each frame showing the animation where it is at that moment. Its final state must be drawn once it ends. After that, an idle window should go back to drawing nothing. Tests also need a way to check what the window actually shows.

Today `runOnce` sleeps in SDL until an event comes, a run-loop task falls due, or a pending frame may be drawn. It then draws only if the state is dirty, and records `lastFrame` on the run-loop clock. Dirtiness comes from events and tasks. A running animation is neither, so nothing marks the window dirty between its start and some later input. The presentation layer does move, but the host never redraws it. When the window is finally drawn, the animation has probably jumped to the end or stopped somewhere in between.

My plan is to ask at the top of `runOnce` whether the key window's layer is still animating, using `ui::isAnimating` from the layer renderer. If it is, I mark the state dirty, and the existing frame-interval pacing limits how often it draws. I also need one more frame after the animation ends. Otherwise the last drawn picture is a mid-flight frame and not the model's final position. So I keep `lastFrameAnimated` next to `lastFrame`, set when a frame is drawn, and treat it as a reason to draw once more. I considered two alternatives. Having the animation system post run-loop tasks would tie it to the host. Redrawing unconditionally every interval would waste work on idle windows. Checking only the key window matches how the host already handles the window it shows. I still need to confirm that the wait calculation wakes up in time when the state is dirty but nothing else is due.

To test pixels, the host needs a readback. I plan to add `capture()`, which reads the renderer output with `SDL_RenderReadPixels` into an ARGB32 cairo surface and wraps that as a `gfx::Image`. It returns null on any failure.

The test animates a 40-point red box linearly from x 20 to x 220 over one second. After `runFor(0.5)`, a frame must have been drawn with no event, and the box must sit halfway: red at x 140, white at x 40 and at x 240. One further `kFrameInterval` must add exactly one frame. After `runFor(0.6)`, x 240 must be red and x 140 white. Another half second must add no frame at all.